Every generator node (the loaded-image node, Rect, Gradient and Radial) publicly overrides execute() and does its own work there. This bypasses any shared per-execution handling the base node provides. Generators should run through the common execution path, with only their pixel-producing step specialised and not callable from outside.

Right now each generator class in this header declares a public execute() override: the stream-loaded node (which keeps adjustSize() empty because its size comes from the stream), Rect, Gradient and Radial. So each one takes over the whole execution step. I want the base node to own execute(), probably doing the shared bookkeeping around the work, and to call a private virtual hook. I'll replace each public execute() override with a private compute() override. That keeps callers on the single public entry point and stops code outside the class from calling the raw work step directly.

This assumes the base class declares a virtual compute(). That needs checking, along with the base execute() that calls it. The .cpp definitions have to be renamed to match. Any caller that calls execute() on one of these concrete types should still work through the inherited method. Tests should check that executing each generator still gives the same bitmap and size as before. The loaded node's size should still come from the stream.